The drawing tests build their plot windows with helpers that exist several times under different names: Manual and Automatic in one helper header, ManualWindow in another, a private Automatic in a reference test. One shared pair, used by every drawing test, should replace them.

This helper header defines Manual, which sets the four bounds but leaves AutoZoom at whatever PlotSettings defaults to, and Automatic, which turns on AutoZoom with optional CenterOrigin and KeepRatio. The GUI test header has its own ManualWindow, which sets AutoZoom to false explicitly. A reference-image test keeps a private Automatic copy in an anonymous namespace. The copies can drift apart. Manual and ManualWindow already differ in whether they set AutoZoom, which only matters if the default is not false. I still need to check that default.

I will move one ManualWindow and one AutomaticWindow into a small shared header, plot_windows.h. This header and the GUI header will include it, and I will delete all the local copies. Renaming a single copy in place would not remove the duplicates. Every call site of Manual(...) and Automatic(...) in the list, break, Ln, problem and JSON tests switches to the new names. Automatic() with no arguments must keep its default false, false. The header's includes of <stdexcept> and <utility> look unused by the remaining item filters, but I need to confirm that before dropping them. The existing expectations should pass unchanged, and that is the test. It matters most for the auto-window tick case, because it shows AutomaticWindow() still produces the -2,2..2,2 window.